The exact command only answers all-terminal questions today: a subset of SRLGs counts as connected only when every vertex lies in one piece. Users who care about a few sites, such as data centres or PoPs, can't ask whether just those are joined. They also can't get a partial measure of how much of the network still talks when it isn't fully connected. The exact command should accept a terminal set and optionally report the exact pairwise connected share per k. This should match what estimate and reliability offer with --terminals and --pairwise, and the help text should explain it.

Right now the exact command takes only --graph and --format. It loads the instance and calls compute_exact_spectra with the instance, the report's exact spectra and a message, so "connected" always means every vertex in one piece. The estimate and reliability commands are gaining --terminals and --pairwise through the shared add_terminal_options and read_terminal_options helpers. Reliability with --exact already passes the terminals and pairwise flag into compute_exact_spectra, so that function must take an options argument carrying both. The exact command is the one place left that can't set them.

I'll register the options with add_terminal_options and read them with read_terminal_options into an ExactOptions after the graph loads, since parsing the ids needs the instance's vertex_count. That helper returns -1 when there is nothing to stop for and an exit code otherwise, so I return early on any code of zero or more, as estimate does. The terminals also go into report.terminals so the output can say what was asked. Reusing the helper keeps the option text and error handling identical across commands, which is better than parsing the list by hand here. The report writer probably needs a look so it prints terminals and pairwise shares for exact; that is likely in the shared report code.

The help text has to be honest about the cost. The depth-first enumeration cuts a branch once it connects or can no longer connect. With --pairwise, a subset that can't connect still contributes its share of connected pairs, so that cut is gone, and the help says instances with more than 24 SRLGs are refused rather than 30. Tests should pin several things: a terminal list that is a subset gives a spectrum at least as high as all-terminal; --pairwise without --terminals uses all vertex pairs; the 24-SRLG refusal fires only with --pairwise; and a bad inline list is a usage error while a bad @FILE is a failure.